Loading the pattern cache refuses a library only when it exceeds the machine's physical memory. Inside a container or session with a memory cgroup, or under an address-space or data ulimit, a cache file that fits the machine but not those limits is still loaded. The process is then killed while it loads, and this repeats at every start. Loading should refuse any library beyond the smallest memory bound the process actually has. The error should name that bound, and start-up should regenerate. The tests must keep proving both the refusal and the allocation-failure path.

Today `LoadPatternLibrary` multiplies `_SC_PHYS_PAGES` by `_SC_PAGESIZE`. If the count exceeds that total divided by `LibraryBytesPerEntry`, it throws `length_error` with "the machine's N bytes of memory". Otherwise it resizes and leaves any `bad_alloc` to the caller. I am replacing that check with `SmallestMemoryBound(SystemMemorySources())`, whose message comes from `Describe(bound)`. Per the header, this bound also covers memory cgroups, `RLIMIT_AS` and `RLIMIT_DATA`. The header comment and the full-library tests change with it.

This breaks how the tests here reach the allocator. Both tests cap `RLIMIT_AS` at 2 GiB to make sizing fail cheaply. Once the address-space limit is itself a bound, that cap means any count large enough to fail allocation is refused up front with `length_error`, so `bad_alloc` is never reached. The old first test also accepted either exception, which hid which path actually ran.

My approach is to set a cap above the bound under test and then fill the address space so that only `FreeBytes` (64 MiB) stays free. `CrowdedAddressSpace(cap, free)` probably sets `RLIMIT_AS` and maps memory until that much remains. A library just within the bound is then a genuine allocation that fails with `bad_alloc`, while one pattern more is refused by the sizing check. Loading sparse files keeps disk use at nothing. I am putting that into `LoadSparseFile`, which returns a single string outcome ("loaded", "false", "bad_alloc" or "length_error: <message>") and checks `ExpectSentinel` whenever it throws `length_error`. That keeps each expectation to one `EXPECT_EQ` and enforces the "left as it was" promise.

The first test now loads 100000 records, which the comment puts at 294 MB. That is under a 1 GiB crowded cap and within every bound, and it must now give exactly "bad_alloc". `ExpectBoundAt(path, bound, named)` covers the sizing boundary. It expects `most + 1` to give the full message text, "A library of N patterns, B bytes each, does not fit in " followed by the bound's description, and `most` to give "bad_alloc". The physical-memory test crowds a cap of memory plus 1 GiB, so the machine's memory stays the smaller bound. A new test covers `RLIMIT_AS` at 1 GiB, and `RLIMIT_DATA` at 1 GiB under a 2 GiB crowded address-space cap so that the data limit is the one that binds. Each case pins its exact wording.

There are edge cases to guard. A cgroup or an inherited limit below the bound a test sets would win and change the message, so `LowerBoundFromOutside` reads the process's bound before any test limit. The test skips, naming that bound, if the outside bound is below physical memory, or below 2 GiB for the limit test. Sanitizer builds still skip, because they reserve address space. Capping above physical memory is only workable because the crowding consumes the slack.

In the full-library tests, the regeneration child needs room to generate. Its cap therefore stands above the machine's memory, and about 4 GiB is left free. That test should check the refusal message and then the exact regeneration log. It will also need tests for the limit sources, and those still need a look.